The station dialog refuses latitudes, longitudes and altitudes no real station can have. The stored station is loaded without any such check. A station saved by an earlier version with an impossible place, such as an altitude typed in feet, is taken as it is, and the program predicts for it. Loading should treat such a stored place as never saved, so the user is asked for the station again. The dialog and the loading check must use the same limits.

In the dialog file the altitude limits are local constants, kLowestAltitudeM and kHighestAltitudeM, with -500 m and 9000 m as margins around the Dead Sea shore and the highest summit. The loading code in persistence needs the same bounds to decide whether a stored station is plausible. Copying the numbers would let the two checks drift apart. So I move the limits to a shared header under the clearer names kLowestStationAltitudeM and kHighestStationAltitudeM, and point InvalidInput and its message at those names. The dialog's behaviour and its message text stay the same. Where the shared constants live still needs a look, probably the station header.

Loading has to apply the dialog's rules: a whole number within range, no NaN or infinity, and latitude and longitude taken as magnitudes up to 90 and 180. IsStationStored should then report false for a bad stored place, and PersistStation should leave the station untouched. Tests should cover the edges: -90 and 180 accepted, 95 and 180.5 refused, an altitude of 29032 refused, and a missing or non-numeric value refused.